When some series have missing-data gaps, the raw-data stage prints "fill in missing data gaps now", but the gaps are never filled. The gap-filled series are never saved either. The gaps should really be filled and the filled series saved. The report should also say how many filled values at or below zero were raised to the smallest ring width, so that later stages get complete series.

In `raw_stage`, when `run.gap_series > 0`, the console message is written. Then `fillin_pending(run)` is called, which is a placeholder that always returns false. Because of that, `series_save(run, kSaveGap)` never runs, and the series keep their gaps as they were read. I will call the real `fillin` from "detrend/fillin.h" instead. I pass it the series block `t` and the scratch arrays `iwork2`, `work1`, `work3` and `work4`, along with `icom` and `units`. It returns a count of filled values that were at or below zero and were raised. When that count is positive, I write it to the report unit, together with `kSmallestWidth`, in a new format `kRaised`. After filling, the save runs every time, since the filling has actually happened.

`fillin_pending` has no remaining purpose, so I drop its declaration from the pending header. Its definition probably goes with it, which still needs a check. I need to confirm that none of the work arrays is holding live data at this point. A test should build series with interior gaps and check that no gaps remain after the stage runs. It should also check that a fill that would come out at or below zero is reported with the correct count, and that the gap-filled series file is written.